The enumerators of VelGuiTestAnswer::Close, which are kEscape, kCloseRequest and kNone, use a k-prefixed style that differs from the project's other enums. They should be renamed to plain lowercase names. Every test that closes a window through the GUI test driver must keep compiling and behave exactly as it does now.

VelGuiTestAnswer::Close tells the GUI test driver how to close a window after it has answered it. In give_answer, kEscape calls vel_gui_test_press_escape, kCloseRequest calls vel_gui_test_request_close, and kNone does nothing. The only problem is the spelling of the names. The driver file and this mark-windows test file use the k-prefixed forms, and so do many other GUI tests. Those include the reports, codeset and template editor tests, the printout tests, the langstr widget tests and the editor run tests.

I am renaming the enumerators to escape, close_request and none. I will not add aliases, because keeping both spellings would let the old style spread again. Each use has to change in the same pass, or the build breaks. That covers the switch in give_answer and every .closing(...) argument, including the two places in MarkWindowsGui that close the close-up and mark detail windows. The enum's own declaration probably needs the same rename and still needs a look. Behaviour does not change, so the existing GUI tests passing unchanged is enough to pin this down.